The tests that need a particular font on themed forms each poke the theme's CMN-DEFAULT element themselves, with a cast, to set the text face. Pedigree-building recursion is likewise copied between test files. Give the tests one shared way to do both, so the details live in a single place.

Today the fixture's UseFamily looks up CMN-DEFAULT on m_Theme through GetEltForWrite with m_Default and casts the result to CCmnThemedFormBoxGenericLayoutElt. It then writes m_TextFace as {false, family + ";;"}. The interface test repeats the same steps against fixture.m_Themes->m_BaseTheme and BioGetDefaultTheme(). Having both copies ties each test to the element's payload layout and the face-string format, so a change to either breaks both. I'll move this into a shared helper, OrvSetThemeFamily(theme, default, family), in a testing header that both files include. Each file's include of the layout-element header then goes away. UseFamily becomes a one-line forwarder and keeps its "before Build" caveat.

Alongside this, the interface test's recursive std::function pedigree builder becomes a shared AddFullPedigree that takes a naming callback, and the <functional> include goes. What matters to the tests stays the same: the font family is applied, and the pedigree is full, with each name starting with its animal's number. The existing legibility tests should still pass and confirm this. The helper's placement and exact signature still need a look.